Nothing in the realtime cloud tests checks what a subscribed client does when the server goes away and comes back on the same port with the same data. We want a test proving that the client reports the loss, keeps trying to reconnect while the server is down, rejoins its channel once the server returns, and then receives new change events again.

The existing RealtimeCloud tests run against one shared suite server that stays up throughout. So the reconnect path (closing, retrying, resubscribing) is never exercised end to end. I add a test that subscribes Ida to her personal workspace channel, waits for REALTIME_SUBSCRIBED, then stops the server. The Recorder should see REALTIME_CLOSED. I snapshot connection_errors under the recorder's mutex, then wait for at least two more errors. That proves retries actually happen while the server is down, not just one attempt. I restart the server with extra_args forcing the old port, because the client has that port baked in via options(server->port, ...). The test also asserts the port really matched.

After the restart, waitStatus(REALTIME_SUBSCRIBED, 2, 15000) probably waits for a second subscribed status with a longer timeout to allow for backoff. An insert followed by waitEvent confirms events flow again. Since the test mutates the shared server, it must sit last in the file, and a comment should say so. The server helper probably needs stop(), a restartable start(), and extra_args support; those still need a look.